Order totals in the PDF and the e-mail show long amounts like "1800,00", which are hard to read. They should group thousands with dots ("1.800,00"). The CSV export must stay plain so other tools can parse it. Every place should round the same way and print "-0.00" as zero.

Plain amount formatting is written out in several places today. TestoEuro rounds with Arrotonda, turns "-0.00" into "0.00" and swaps the point for a comma. Valore in the period code swaps the point but does no rounding with Arrotonda and no zero fixing. ImportoConMigliaia repeats the rounding and handles the sign itself: it counts as negative only a string that starts with a minus and is not "-0.00", then searches for the '.' separator. I will pull the plain form into its own function, ImportoSemplice. It rounds to two decimals, normalises minus zero and uses a comma. ImportoConMigliaia will then build on it. Because the plain form can no longer yield "-0,00", the sign check becomes just a leading minus, and the split point becomes ','.

Human-facing text then switches. TestoEuro uses the grouped form. Valore and the CSV column use the plain form, so spreadsheets still parse the numbers. The order test's expected total becomes "1.800,00". A data-driven test should pin both forms, plus what is probably the "€" wrapper ImportoInEuro. It should cover small amounts, thousands, millions, negatives, -0.001 printing as zero, and 0.005 rounding up to 0,01.